The stipple art's dots are meant to keep clear of the line art below them and to take their spacing from the document's line interval. When the user moves those lines, moves one spot, hides the layer, widens a stroke or sets a new line interval, the dots should at once match what an explicit refresh of the stipple art gives. The live preview should match a fresh render, and undo should bring the original dots back. A stipple art placed inside a crop art must also follow a move of the lines below, with neither art left waiting for an update.

A stipple art builds its dots from two inputs outside itself: the visible line art below it, which the dots keep away from, and the document's line interval, which sets their pitch. A refresh of the selected stipple art (flyout 140) recomputes them from both. What I need to confirm is that every edit to those inputs leads to the same recomputation without the user asking, and that the preview shows those dots and not stale ones. I still have to check how the stipple art's dependencies get registered. It probably catches some edits to the art below and misses others. Interval changes are another likely gap.

I am testing this as a comparison and not against stored expected dots. For each edit I run two sessions. One applies the edit, saves a live preview, issues flyout 138 twice and saves a second preview, which should match what a fresh render of the document shows. The other applies the same edit, selects Stipple and refreshes. The dots in both must be equal. The two previews must be byte-identical. Whether the dots differ from the example's must match a per-case flag. That flag guards against an edit that silently does nothing passing as "followed".

The cases cover each kind of input change. Moving the whole Lines layer and moving one element (Lines/0) both change the geometry below. Hiding the layer removes it from what the dots avoid, and hiding then showing it again must give the example's dots back. A stroke-width change on Lines/3 changes the area to keep clear without moving anything. A new interval (type 4 5 through the dialog, then flyout 102) changes the pitch. A move followed by undo must also land exactly on the original dots, so that undo does not leave a half-updated result.

Nesting is the harder edge case. I build it directly in the test. I load the example, create a plugin art above the stipple art, name its group "Ostrand Crop" and mark it dirty. I then move the stipple art into the crop art's edit group and save the result as nested.json. The crop art draws its result from copies of the dots, so the stipple art has to keep clear of the art below the crop art, not of its own copies inside the crop result. Otherwise each update would feed the next one. After moving the lines, neither plugin art may still be dirty. There must also be a real number of dots, more than 1000, and the crop result must have exactly one child per dot. That shows the crop art was updated once, after the stipple art, and holds every dot.

Related work goes along with this. The streamline art and crop with image also depend on the line interval, and they should follow a new interval at once in the same way. I am adding matching tests there. For streamlines, an art with its own interval must keep its lines. The crop tests use a SortedLines helper that is better shared through host_tests than defined locally, so I am moving it there.

In the stipple tests, Dots and the result group are compared as a plain equality of the Place vectors, with the counts printed on failure. I read the PNG files back whole and compare their bytes, because the point is that the live preview is identical to a fresh render, not just close to it.